The simulator server can now time its replies like a real RS-485 line: each byte at the client's baud rate, after a turnaround delay. The halvik-sim command line gives no way to control this. I want a `--turnaround MS` option that sets the delay between the end of a request and the reply. It should take milliseconds with an optional single decimal. I also want a `--no-pacing` switch that sends replies at once. The usage text should say that the simulator answers only at its own baud rate and parity. Without these options, manual testing against slow or quick drivers is not possible.

Today `main` in the simulator's command-line tool handles `--com`, `--slave`, `--fault`, `--learn-ms` and `--learn`. Apart from `-h`/`--help`, every option is assumed to take a value. The loop rejects a last argument with "needs a value" before it looks at what the option is. Numbers go through `ParseInt`, which takes whole numbers only. The server underneath now has `SetPacing` and `SetTurnaround`, paced by default with a 1000 µs turnaround. The tool neither exposes these nor explains that pacing exists.

`--no-pacing` is a plain switch, so it has to be matched before the "needs a value" check. Otherwise it would fail when given last, or it would swallow the next argument. I'll test it right after the help check, set `paced = false`, and continue. `--turnaround` fits the existing value branch next to the others.

For the turnaround value I want tenths of a millisecond. A 0.5 ms turnaround is realistic for a fast driver, and the server counts in microseconds anyway. `ParseInt` can't do that. `strtod` would accept exponents, hex floats and "inf", and it depends on the locale's decimal separator. So I'll write a small `ParseMs`. It reads the whole part with `strtol` and refuses a leading '-' or '+'. It then allows an optional '.' followed by exactly one digit and nothing after it. It caps the result at 1000 ms, so "1000.1" fails but "1000" passes. The result comes back as microseconds: whole times 1000 plus tenths times 100. The default stays 1000 µs so the CLI agrees with the server's own default. Inputs that should fail include "1.", "1.25", "-0", "+1", ".5" (no whole part, so `end == text`), an empty string, and trailing letters. "0" is accepted and means replies follow the request directly, still paced per byte.

The values go to the server after it is built and before `Start`, together with the learn settings. The CLI defaults to paced because a person driving it by hand, or a real client through the COM link, should see real line timing. The test harness takes the opposite default: its constructor now accepts a `paced` flag that defaults to false, so existing tests that don't measure time stay fast. That split is intended and needs no change here.

The usage text gains the two options. It also gets a note that the simulator only answers at the baud rate and parity of its communication block, 9600 and no parity unless changed. The server now treats a request at other line settings as noise and counts it as a discard. Without that note, a user whose client opens the port at the wrong rate would see silence and not know why. I'm reformatting the `fprintf` call so the longer string block still fits the line width.

Tests should cover these points. `ParseMs` should accept "0", "1", "0.5" and "1000" with the matching microsecond values, and reject the bad forms listed above and anything over 1000. `--no-pacing` should work in any position, including last. `--turnaround` with no value should give the usual "needs a value" error and a nonzero exit. A paced run should show a reply arriving no sooner than the request time plus the turnaround.